When a change to a chore can't be written (saving, repeating, finishing or deleting), the app gives the user nothing they can act on. At best there is SQLite's raw error text. Users should get a plain sentence saying which change failed and, where it can be told, why: the disk is full, the file is read-only, the file is damaged, another program holds it, or the chore is no longer stored. That way they can fix the cause or try again.

Today the store's private fail() records only a message string in m_lastError and emits writeFailed. Callers such as the chore-changes layer copy that lastError() text and have nothing else to go on. SQLite's wording isn't fit to show a user. Guessing the cause by matching strings would be fragile. The reliable signal is the SQLite error code available right after the statement fails. So I'm giving the store a public Failure enum (Other, DiskFull, ReadOnly, DiskError, Damaged, Busy, NotStored), a lastFailure() getter, and an m_lastFailure member. fail() takes the kind, defaulting to Other, so existing call sites still compile. Checks like holds() pass NotStored explicitly.

I'm also adding a separate failWrite() for the case where SQLite itself refused a statement. It reads the primary code from sqlite3_extended_errcode. SQLite often reports a full disk as an I/O error, so for IOERR and CANTOPEN I look at sqlite3_system_errno. ENOSPC, EDQUOT and EFBIG count as DiskFull, which is why the enum's comment says DiskFull also covers hitting the process's file size limit. EROFS, EACCES and EPERM count as ReadOnly, and the rest as DiskError. Every call site that fails after a query exec has to switch to failWrite, or the kind will come out as Other.

The changes layer then maps each kind to a sentence per action. Tests should fake a full disk or read-only file and check that the kind and sentence are right. They should also check that a stale chore gives NotStored.